Numbers of type r8 in the data packets we write come out in std::to_chars' shortest form, which can use an exponent, such as "1e+20" or "5e-324". Other readers of these packets expect plain decimal. Doubles should be written as plain decimal with no exponent. They must still read back to the exact same value, and zero, including negative zero, should be written simply as "0".

Today appendDouble calls std::to_chars on a 32-byte buffer with no format argument. That gives the shortest round-trip text, and it switches to scientific notation whenever that is shorter, so 1e20 and the smallest subnormal come out with exponents. It also ignores result.ec. I'll pass std::chars_format::fixed and no precision. That keeps the shortest digits that round-trip, with no exponent, which is better than a fixed precision with trailing zeros stripped, since that could lose exactness. Fixed text can be long: the smallest subnormal needs 326 characters. So I'll make the buffer 400 and still check ec, calling problem with a message if it fails. Zero gets a path of its own, so that -0 does not print as "-0".

Tests should check that 800000 comes out as "800000", 310000.1 as "310000.1", 6200.35+0.1 as "6200.450000000001", 1e20 as twenty-one digits, and 5e-324 as "0." followed by 323 zeros and a 5. Both zeros should give "0". Reading packets from elsewhere must still accept exponent forms such as "8e+05".